Reminders can lose letters silently in two places. When I save the reminder list to a .cal file, any letter the file's code page cannot hold is written as "?" and nobody is told. When I later open that file and send the list to the phone, each reminder is rebuilt from the file's fields. Any "?" in those fields, or any letter a line's charset cannot carry, goes to the phone and replaces the letter the phone had. Before saving, I want to be told which reminders and letters will be lost, and be able to stop. Before sending, I want to be told which positions carry such substitutes, and be able to stop.

Today `SalvaProm` asks the user only about positions the phone refused, through `SalvareSenzaIRifiutati`, and then writes the file. Nothing checks whether the reminders' text fits the file's code page. `InviaProm` walks the slots and calls `ScriviPromDaRecord(n)` for every used one with no question at all. The record-writing path is being extended so that `ScriviTesto` refuses a text that lost letters unless the caller says the user accepted them. A plain call would therefore now fail on such a reminder rather than send it. So this file has to ask the user and then pass that acceptance along.

The save side is straightforward because a collector for lost letters already exists in `lettereperse.h`. For each used slot I annotate it with the reminder's label from `PromemoriaAlle` and the texts the file will keep, taken from `TestiNelFileProm`. I then ask it to confirm with a "save anyway" message, number 941. I run this after the refused-positions question, so the user sees the two problems one after the other and either one can cancel the save.

The send side is different. A reminder read from a file has no `Originale`, so it is rebuilt entirely by `CodificaVCalendarDaRecord`. A "?" in that output is either one the file put in place of a letter, or one the encoding itself put in place of a letter its line cannot carry. I can't tell those apart from a "?" the user really wrote, so I list every used slot with an empty `Originale` whose rebuilt text contains a "?". This errs on the side of asking. Reminders that still have a phone original are left out, because they go through their original text rather than a full rebuild.

I ask once, before the wait indicator, rather than inside the loop for each reminder. Asking in the middle of the loop would leave the phone half-written if the user said no partway through. The question uses the substitutes heading, 981, and the "continue anyway" text, 942. Once the user answers yes, every call passes `true`, and a comment in the loop notes that the letter goes as "?" because the user was already told.

The refused-positions question and the new send question have the same shape: a heading, the list of positions, a yes/no question, and an automatic yes when the list is empty. I fold them into one small helper, `Comunque`, and rewrite `SalvareSenzaIRifiutati` on top of it. That avoids a third copy of the same message box. I need the constants 941, 942 and 981 here. Constant 942 moves out of the SMS form into a shared dialog helper elsewhere, so defining it locally here does not clash.

The test that saves, reopens and sends reminders written by other programs should pin down both questions. A Cyrillic description at position 12 has to be named letter by letter under heading 940, with question 941. The file should then hold seven "?" where that word was. On sending, position 11 has to be reported under 981 with question 942. The test answers yes to both questions and checks that the sent text still contains no control bytes. It also needs a row where a dialog edit with letters Windows-1252 lacks is sent as "?" only after the user accepts.